The timing-window tests are split into many small cases that each reopen the window and repeat the same setup, even when they check one behaviour from two sides. The offset controls and the position shown both depend on the speed read on each pass, but they live in separate tests. Failed configuration reads and failed live reads are also separate, as are Enter/Space in the offset box and the Set Offset question. I want these pairs merged into fewer, clearer tests that keep every check and make plain what each behaviour depends on.

Today there are two tests driven by the speed read. One steps the RPM through 30, 0, 0, 1, 0 and checks that the offset button, the offset box and the frame are enabled only at zero, and that the RPM panel follows. The other sets the raw position to 123 and steps through 50, 51, 300, 0. It checks that above 50 RPM the panel shows "Position: 888", the position is not read, the bytes sent are just RPM, RPM, offset and scale-factor reads, and the diagram has no position. Both depend on the same per-pass speed, so I want one table with columns for rpm, enabled and position text: 30, 0, 0, 1, 0, 50, 51, 300, 0. Whether the position is read follows from rpm <= 50, so it needs no column of its own. The 50 row is worth having because it sits on both edges: the offset is disabled there, yet the position is still read. I set rpm 30 and raw 123 before opening and clear the port trace before every pass so sent() covers only that pass. SCOPED_TRACE(c.rpm) replaces the per-expectation rpm messages. The ending that reopens the window with the machine standing, and expects the offset settable on the first pass, stays as it is.

For the two failure tests: the incomplete-configuration test already calls script() and reopens with kConfigRead refused. The failed-live-read test only opens, scripts and refuses kReadOffset and kReadRpm. I can continue from where the first test ends. I replace scripted.refuse with the two live reads, run one pass, and keep the same checks: CommError not set, the panels "RPM: ---", "Position: ---", "Offset: ---", "Scale: 360", machineStopped() still true, and Set Offset still enabled. One thing needs care: refuse must be replaced, not added to, so the configuration read does not interfere. The exclamation box check also gets shorter by going through a warning helper on the fixture, if the fixture has one. I need to confirm it exists and builds the same Ok and Exclamation box.

The Enter test opens the window, types 45 into the offset box, presses Return and expects the focus on cmdSetOffset with no message yet. Space then presses the button and the question is answered Cancel, leaving the box at 0. That is the opening of the Set Offset story, so I move it into that test just before the No answer. The message list then holds the question twice before the Yes step, and three times at the end instead of two.

This also tightens things. The old Space check compared only the title "Set Offset". Now the whole list is compared against the full question struct, which covers the text, the YesNoCancel buttons and the Question icon. I also move port.clearTrace() ahead of the typing, so the check that nothing was sent covers the Cancelled press as well as the No.

I keep every assertion from the old tests, and the comments move with them. A short comment above the merged speed test says the speed decides both the offset controls and the 888 position. The failed-live-read part gets a one-line explanation.

The other test files are being consolidated the same way, so this file follows that pattern. Nothing outside the test file has to change, apart from making sure the warning helper is available.